After the first copy of the program is killed, starting a new copy sometimes fails at once. It fails because something still holds the program's shared memory segment for a short time. When a copy is refused, nothing says why. A new start after a kill should succeed once the old process is really gone. A refusal should give its reason on standard error and leave the running copy's log untouched.

Today tryLock returns takeSegment() && takeDataLock(). The segment check comes first and fails on the first try. When a copy is killed, a process it had just forked, before that child ran another program, can keep the segment attached for a moment. Meanwhile the data folder's lock is already free. So the next start is refused even though no copy owns this data folder. The order is the wrong way round. The data lock says whether a live copy is using this folder, and that answer should come at once. Only after taking it should I look at the segment. If the segment is still there, it belongs either to a copy on another folder, which keeps it for good, or to that short-lived child. So I retry takeSegment for up to 2000 ms, sleeping 50 ms between tries. I retry only while memory.error() is AlreadyExists, because any other error will not clear by waiting. If the wait runs out, I must unlock dataLock, or the refused copy would keep the folder locked.

Both refusals go through qWarning, so they reach standard error and not the log, which belongs to the running copy. The header needs the new private helper. In the killed-first-instance startup test, the failure message should also include the new process's standard error, so a refusal shows its reason. That test should show that a start right after a kill succeeds.